Files the program writes for a user follow two different rules: settings files get one treatment and user-named outputs (printed graphs, mailed or previewed copies) another. Print and mail copies also get guessable names built from the process and a count. One rule should cover every file written, so existing files keep their attributes and links, and a failed write never damages them.

Today the header comment describes two paths. Settings files go into a temporary beside them and are renamed over them, never through a link, and only where no other user can put something in their place. User-named files keep mode, owner, group, links and extended attributes, follow the user's own link, and are written through the descriptor they were made with. In the print code, mnprint_create_temp tries up to 1000 names of the form head, pid and count with O_EXCL. I am replacing that with a per-copy mkdtemp folder under TMPDIR, falling back to /tmp when TMPDIR is unset or fails vx_dir_safe_for_writing, so the writer must cope with the temporary folder too.

The comment should state the single policy. Make a new O_EXCL file, mode 0600, with a random name beside the target, or in the temporary folder when that folder cannot be written. Write it through its descriptor and place it only once it is whole. An empty name takes it without replacing anything that appeared in the meantime. A one-link file owned by the user is exchanged for it. Files with other links, files owned by another account, or files in an unwritable folder are copied into. Settings files follow the same rule once no other account controls their folder. Tests should pin down several cases: attributes kept on exchange, hard-linked files updated through copy-in, the old file left whole and the temporary removed on failure, and links made by other accounts not followed.